On the rendered board, cubes, bombs and stones on the corner cells lean outward in the perspective view and spill past the dark well onto the gilded frame. The back-plane artwork should give the well room enough, widest where the lean is greatest, so that everything resting on the board stays inside it. The well's size should be shared with the rendering checks so the two cannot drift apart. The side panel and its captions also need to make room: the panel must not run into the frame, and the BONUS caption must not reach the panel's edge.

Right now Board sizes the frame and well from the board's own screen rectangle. The gilded frame is padded by unit * 0.17 on every side and the well by unit * 0.05. That margin is the same on all four sides, but the real camera is not symmetric. A cube on a corner cell stands 0.8 tall at height 0.4, and perspective pushes its top further out on some sides than on others. That is why corner pieces overhang the well. A uniform margin can't follow this, and raising it everywhere would waste space on the sides that don't need it.

I'll define the well edges in world units: FrameWellLeft, FrameWellTop, FrameWellRight and FrameWellBottom, plus a FrameRim that offsets the frame's rectangle from the well. They go in a small shared header, probably tools/content/BoardFrame.h. Board then places both panels with m.X and m.Y on those world coordinates. The render test can include the same header, project the well's corners through the real camera, and check that nothing lit falls outside that rectangle. I prefer this to tweaking the unit multipliers: the well's extent becomes one fact in one place that both the artwork and the GL check use. The exact values still need setting against the camera. The right sides lean out more than the left, so I'll set them asymmetrically, and keep the frame's offset from the well by FrameRim as it is drawn now.

A wider frame on the board's left side moves toward the panel. The panel is drawn from x -4.72 out to -8.86, so I'll pull its inner edge back to -4.77 to keep a gap. That narrows the panel, and the BONUS caption, right-aligned at x -6.0 beside the lamp strip, would then reach the panel's rim. I'll caption it the way SCORE is captioned: above its strip, at -6.965, 1.15, with default alignment. The comment about the lamps' positions stays true.

The test should place cubes at all four corner cells (1,1), (1,9), (9,1) and (9,9), scaled 0.8 and resting at z 0.4. It should repeat this for plain cubes, bombs and stones, since their meshes differ. For each kind, render and count lit pixels outside the projected well rectangle; the count must be zero. It should also require a reasonable number of lit pixels, so an empty frame can't pass. The generated back-plane image will need regenerating afterwards.